The session stores the date-search and string-search switches as the strings "1" and "0". Every reader, the search dialog, the log opener and the tests compare against those literals, and any other value would pass unnoticed. The switches should be plain true/false flags so their meaning is clear and cannot drift.

In viewOfBoard the reader saves the session's search state before building a board view. It copies StringSearchOn and DateSearchOn into local QStrings, forces both to "0" so the view is built without search filtering, and later puts them back. That is only correct while the session fields are QStrings holding "1" or "0". Elsewhere the dialog converts its checkboxes to those strings, the opener and searchActive test for == "1", and hitTest does the same. The string form adds nothing, and a typo such as "true" would quietly read as off.

I am changing the Session members to bool with false as the default. In viewOfBoard the saved copies become bools, and the reset assigns false. The restore code further down should need no edit because it only assigns the locals back, but I will check that. Every other writer and comparison has to change along with this: the dialog's Form_Load and Search_Start_Click, OpenFromNetScreen, searchActive, endSearch, hitTest, the export and benchmark helpers, and the tests' QCOMPAREs. I should also check whether anything persists these fields to disk as text; that would need an explicit conversion. The tests should pin that a search ends as false on opening another log, and that the dialog sets true or false from its checkboxes.